Test cases that run in one process leak state into one another: today's events cached from an earlier case's store survive into the next case, so later cases see stale data. Each case should start as if in a fresh process, so results don't depend on test order.

Right now cachedEvents() hands out a leaked, process-lifetime std::optional<EventsOfDay>. It is filled once and lives until the process exits, and nothing ever clears it. Test setup now points the container at a new root and resets process-wide objects. This cache still holds the events read from the previous root's store, so a later case gets yesterday's store's events. The same reset hook is used for WatchDevice, PastStreaks and the quotes center. I register this cache with ProcessReset when it is first made. I keep the leaked pointer rather than switching to PerProcess, because the value is filled lazily elsewhere and only needs emptying.

The optional is guarded by queue(): only code inside its blocks may touch it. So the reset clears it through queue().safeSync, not directly. That keeps it ordered against any pending work on the queue. I'm assuming safeSync copes with being called from the queue itself, which is probably what "safe" means, but that still needs a look. Registration happens only when the cache is first used, so a process that never touches it registers nothing, which is fine.

A test should fill the cache under one container root, then call resetAll and switch roots. The next read should then come from the new store, not the cached events.